Opening the dictionary browser, or anything that asks how many rows it has, is slow. The first touch decodes every record's nine text fields from GBK for the browser list and every record's ModBus row as well, even though the grid only shows a screenful. The ModBus window has the same problem: it builds a table item for every cell up front. I want the browser to pay only for the rows actually displayed and the ModBus list to be built only when that window needs it, with the same row contents and order as today.

Right now `browser_rows()` and `modbus_rows()` both call `build_rows()`. On the first call it walks all `od_count_` records and decodes index, subindex, names, access, type, both descriptions and the unit text for every record. In the same loop it fills the ModBus rows for records whose ModBus field does not start with 'N'. `ObjectBrowser::Rows()` asks for `browser_rows().size()` just to count rows, and `TextMatrix` indexes into that vector. So the first paint of the browser triggers the full decode of the whole database. The cost is `gbk_decode` over padded fields, run thousands of times.

My plan is to make browser rows lazy per row. `browser_rows_` gets sized to `od_count_` on first use. A row counts as undecoded while its `QStringList` is empty. A new `browser_row(i)` fills the row on demand and returns a reference to it. The browser then needs only `od_count()` for `Rows()` and `browser_row(row - 1)` for cells, so only visible rows are decoded. `browser_rows()` stays for existing callers: it forces every row and returns the vector.

I'm not keeping one flag for both lists. A shared flag would mean the ModBus list still pays for every browser row. So I replace `rows_built_` with `modbus_built_`. `modbus_rows()` builds its list alone. For each record it skips 'N' entries and reuses the shared columns from `browser_row(i)`, so a name is never decoded twice. This does decode browser rows for the ModBus records, but only for those, and the result is cached. `load_bytes` already clears both vectors, and it must now reset `modbus_built_` as well. Clearing `browser_rows_` to empty is enough for the lazy resize to happen again after a reload.

Edge cases. A decoded row always has nine entries, so "empty means undecoded" holds. The references returned into `browser_rows_` stay valid because the vector is sized once and never grows. The one exception is a reload, which already invalidates everything. All of this is mutable state touched only from the UI thread, as the header says.

Further work. `trimmed_field` can hand a `QByteArrayView` straight into the record to `trim_tail_bytes`, which avoids a copy. The ModBus window should switch to a model-backed `QTableView` instead of creating a `QTableWidgetItem` for every cell. The header comment and members need updating to match. Tests should check that `browser_row(i)` matches the corresponding entry of `browser_rows()` for every record, reading rows in any order. They should also check that `modbus_rows()` still excludes the 'N' records and keeps its column order, whether or not browser rows were read first, and that rows reflect a reload done through `load_bytes`.